While a pipe or trench route is being drawn or defined, a well's kind can change several times in one command as routes at it come and go. Each change renumbers the well against the number it carries at that moment, so a well bumped off its number by a passing kind never gets that number back, even when it ends as a kind where the number is free. Within one command a well should be weighed against the number it had before the command began changing its kind.

Today FollowWellKind reads the well's current number, asks freeNumber for a free one of the given type, and writes it if it differs. Within one command this compounds. A TempWell that briefly becomes a kind whose numbers already include its own is moved to another number. When it turns back, the comparison starts from that new number, so the drift stays. The cause is that each step sees only the last number written and nothing from earlier in the command.

I want a scope that the commands open: BzLsPg, the stake-line command behind qgzhbx, vemk_dypg and vemk_dyqg. Inside it I keep, per well, the number it carried first and the number the run last gave it. ownNumber hands freeNumber the first number instead of the current one, and rememberGiven records what came back. A per-entity field or a map that never clears would be worse: object ids and numbers from an old command would leak into later ones. So the map clears when the outermost scope ends, and a counter lets scopes nest. Outside any scope ownNumber returns the number unchanged, so other callers behave as now.

One edge case: if something else renumbers the well mid-run, its number no longer matches the one the run gave it. I then treat the new number as the first one, so a user's own edit is respected. A test should show that a well flipped to a clashing kind and back inside one scope gets its first number back. It should also show that the same flips outside a scope keep today's drift, and that the map is empty once the scope closes.